A catalogue whose signature has been verified can still list entries with no SHA256 value. Today those entries are installed without any check, so their data is not covered by what the signature vouches for. Such entries should be refused with a message naming them. Unsigned catalogues should keep working as before.

Right now `VerifyChecksums` skips any checked entry whose `Sha256` is empty, in the same step that skips unchecked entries. Only entries that carry a digest are compared against their data. A signed catalogue protects its own bytes, but an entry without a digest gets its file installed on nothing that signature covers. I will carry a `DigestsRequired` flag in `UpdateRunState`. It defaults to false, and the dialog sets it from `Signature.DigestsRequired()`.

I am refusing the single entry rather than rejecting the whole catalogue, because that matches how digest mismatches are already handled. When the flag is set and the digest is missing, the entry gets:
- its `refused_` slot set,
- `feedback.Begin(i)`,
- a diagnostic naming the section,
- `kMsgEntryWithoutDigest` with the entry's name, shown once.

Other entries still proceed as before. Unchecked entries are skipped before this test, so they produce no message. Without the flag, behaviour is unchanged.

Tests should cover four cases:
- a signed run with a digest-less checked entry is refused, with the message carrying its name;
- the same entry in an unsigned run is not refused;
- an unchecked digest-less entry stays silent;
- entries with digests are still verified.